The site sheet's dialog control IDs, such as the winery amount and limit list, the deductible lists, the share list and the town, are redeclared as private constants in several source files, some under different names. This duplication lets IDs drift apart. Each ID should be defined once and shared by every file of the page.

In this file, ResetWineryInputs clears the winery limit list through a local kWineryLimitId (1209) and the amount through kWineryAmountId (1191). Other files of the same CDlgTelephely page define these same numbers again. One calls them kWineryAmount and kWineryLimitList. Another also carries the deductible list IDs 1536 and 1071 and kOrdinaryDeductibles. Another uses the share list 1070 under yet another name. The shared ID header already exists and is pulled in through site_sheet, so I am moving the numbers there with one consistent naming scheme. Here the local winery constants go, and the limit list becomes kWineryLimitListId. kWineryAmountId keeps its name and now comes from the header. Renaming alone would leave the duplicates in place.

The other files change in the same way. The small EnableItem and check-box helpers repeated across files probably belong in a shared controls header too. The values must stay identical, so behaviour does not change. A build plus a check that the winery reset still clears the limit selection and amount is enough to test it.